GetNormalAnswer turns an answer into its normal form, and along the way it may fold away a division by 1, a group worth 1, a factor 1, a root of 1, or an even power of a negative difference. A caller only gets back the normal and sub-normal answers, so it cannot tell which of these folds made two writings equal. Callers should be able to learn which kinds of unification happened for a given answer, for example to work out which techniques a question needs. Existing callers must keep working unchanged.

Today NormalAnswer sets the sub-normal answer, fills the model's numbers, and then runs the steps UnifyOperationsWithOne, UnifyGroupsOfOne, UnifyFactorOfOne, UnifyRootsOfOne and UnifyEvenPowers. Their results are merged into a single applied flag. When that flag is set and depth is below kMaxPasses, it recurses on e.Filled(). A Leading result from UnifyFactorOfOne, while pass is below kMaxPasses, sets leadingTaken and restarts the loop. None of this is exposed. Only the final string leaves the function, so the steps that were taken are lost.

I plan to thread an unsigned& unifications through NormalAnswer and OR one bit into it for each step that fires. The bits come from the Unification enum in the header. A bit set works better than a single enum value because one answer can need several steps across the recursion and the loop restarts, and all of them should add up. To keep the call sites short, I use a small lambda, note, that sets both the bit and applied. The Leading case needs its own handling: it sets the factor bit and continues without going through note. Moved and AskAgain still count as applied, and None does not. This keeps the old switch's meaning. A Leading result at pass kMaxPasses falls through, just as the old switch's break did, and counts for neither applied nor the bit. I should check that this matches the existing behaviour and that no bit is claimed for work that never happened.

The existing three-argument-plus-maximum overload keeps its signature and passes a local throwaway counter. I also add a new public overload that takes the reference. The function only ORs into the reference and never clears it, so a caller's earlier bits survive, and the header comment says it is "adding to" them. Callers such as the technique lookup probably rely on this to merge several answers. The recursive call has to pass the same reference so that bits from deeper passes reach the caller.

Tests should pin these cases: "4/1" style input gives kUnifyOperationWithOne, a factor 1 in front gives kUnifyFactorOfOne through the Leading restart, and a root of 1 gives kUnifyRootOfOne. An even power of a negative difference should set kUnifyEvenPowerOfNegative, and a plain sum should leave the value at zero. A pre-set bit in the argument must survive the call. The normal answers themselves must stay exactly as before for every case.